Saving a company with a multi-megabyte INI file is slow. Converting a large text to CP1250 first builds a full UCS-4 copy that is four times the text's size. The conversion should work without that extra copy and still give the same bytes, including for surrogate pairs.

Today ToCp1250 walks text.toUcs4(). That allocates a list of uint for the whole string before a single byte is written. For a text of megabytes that is a large temporary at four times the size, and it probably adds to how slow saving is. I can read the QString in place instead, one QChar at a time with text.at(i). The output must not change. toUcs4 turns a valid surrogate pair into one code point, so a high surrogate followed by a low one has to be merged with QChar::surrogateToUcs4 and the index advanced past both. A lone high surrogate, one at the very end, or a lone low surrogate passes through as its own value. cp1250::FromCodePoint probably rejects it, so it becomes '?'.

I keep the reserve of text.size() bytes. A test should check that a pair yields a single '?' rather than two, that a lone surrogate yields one '?', and that ordinary CP1250 letters round-trip. The INI write path is changing alongside this, and that side needs its own test.